When a flattened value is read back through a caller-supplied read routine, the reader should request exactly the bytes that make up that value and no more. If it reads past the end, the bytes of whatever follows in the caller's stream are consumed and lost, so several values stored back to back cannot be read one after another. The stopping point should hold for every kind of value.

The reader pulls bytes from the caller through a read routine, and I want to let it gather several fields into one call rather than ask for each byte separately. That is where over-reading would come from. A reader that asks for "the next few bytes" could ask for more than the value has left, most likely near the end of a value whose last items are very short, such as nils. Any request has to be bounded by what the encoding still requires at that point, never by a fixed chunk size. I don't want to rely on reading the reader's code carefully and trusting it. A test should hold it to this from outside, since every later change to how reads are batched could break it again without anyone noticing.

The test flattens a value, appends a few arbitrary bytes that stand for the next value in the source, and reads it back through a source that records how far it was read. It then checks three things: no error, the position equals exactly the flattened length, and the printed result matches the original. The cases should cover the ways a value can end: nil by itself, an integer, a string, a frame that refers back to itself and ends with a nil slot, and a long array of repeated strings that ends in a nested array of nils. The self-reference exercises the back-reference path. The many repeated strings probably exercise whatever compact form the writer uses for repeats. Ending on nils checks that the shortest values do not lead to an extra request. A scoped trace per case names the failing one.